The volume-frame unit tests check the same argument validation that the exported functions' tests already cover. They call the internal check helpers directly to test size fields, accepted interpolation modes, the order of checks for each family, and how the source region is trimmed to the volume. That is two places to update whenever a check changes, and the file no longer says what it is for. I want this file to cover only what cannot be reached through the exports, mode degradation at the exact extents and signed-step addressing, and to say so at the top.

The file has two kinds of test. Some pin down behaviour that only shows at the frame level: DegradationLooksAtTheSmallestVolumeExtent, and the addressing tests with negative row and plane steps. Others call the argument-check helpers directly. EverySizeFieldIsTested sets each cuboid field to -1 or 0 and expects vekStsSizeErr from checkVolumeAndRegions and checkBufSizeQuery. ModesAcceptedByEveryFamily runs modes -2 to 9 through isSupportedInterpolation and three check functions. QueryAndOtherFamiliesCheckInOrder walks the null-pointer, size, channel and interpolation order for query, warp, remap and filter. SourceRegionIsTrimmedToTheFarFaces tests beginsInside, trimToVolume and inclusiveBox. These four share the anonymous-namespace constants kVolume, kVoi, kByte and p.

Callers never see these helpers directly. They see a status from an export, and I want the rule that a null pointer comes before sizes, and sizes before the divisor or mode, checked at that level. The filter tests already do this: ChecksArgumentsInOrderAndWritesNothingOnFailure goes through vekrFilter_16s_C1PV, which also confirms nothing is written on failure. The direct-helper tests repeat that and tie the suite to helper signatures. A refactor that leaves every export's status unchanged would still break them. I'll delete all four tests and the constants only they use. The file then keeps the two frame-level concerns, and the header comment says where argument checks live.

Another option is to keep the helper tests and drop the export-level checks, but that tests the wrong boundary. It would miss an export that skips a helper or calls them in the wrong order. I could also keep a slim helper test for the trimming maths, but a wrong trim would give wrong voxels in the warp and remap results, so the export tests probably catch it.

Before deleting, I need to check that each assertion has an equivalent through an export. These are the ones I'd lose otherwise:
- The size error for a negative corner or zero extent on each of the six fields, for both regions.
- The accepted mode set of 1, 2 and 4 to 7, rejected with vekStsInterpolationErr by query, warp and remap.
- Remap's order, with image pointers before map pointers and dstVolume checked last.
- vekStsVoiOutsideWarn when the source corner sits at or past the far face.
- checkFilterArguments treating divisor 0 as a size error while -1 is accepted.
- A region's corner far past the volume still passing, because only the source corner is compared, and only after the mode.
- Trimming at the far faces, for example a width of 100 starting at x 7 clipping to 3.
Any of these not yet covered by the export tests needs adding there first, probably in the warp and remap test files. Those still need a look.

The remaining tests must not use kVolume, kVoi or p, because the namespace holding them goes away. If one does, it needs its own local values. I also need to check whether any include is now used only by the deleted tests and can go.

After the change, the file's tests should still pass unchanged. The degradation test should keep pinning that degradation looks at the smallest volume extent, exactly at the boundary. The addressing tests should keep pinning that signed row and plane steps reach the right voxels. Together with the export tests, the whole suite should still fail on a wrong check order, a wrong accepted mode, or an off-by-one in trimming.